Feed fetching trusts servers too much. A server can send an arbitrarily large response head and the client keeps taking it. A body with neither a length nor chunked encoding, which ends only when the connection closes, is accepted as complete even if it was cut off in transit. The caller also cannot tell whether the final head had fully arrived when a fetch fails. Oversized heads should fail as a protocol error, and unverifiable cut bodies should be rejected.

Today FeedTransfer's header callback always returns the full byte count to libcurl. `headerLine` only reads the status code, spots the blank line that ends a non-interim head, and stores cookies. Nothing limits how much head it accepts. libcurl refuses a single line over 100 KiB, but many lines just under that still get through. I will cap each answer's head at 64 KiB in `kMaxHeadBytes`. `headerLine` will return false once the total passes the cap, and `onHeader` will then return 0 so libcurl aborts. A `headTooLarge()` flag lets the caller report EIdHTTPProtocolError instead of whatever error libcurl gives for the abort. The count must reset at each status line, because interim 1xx answers each carry their own head. The status line itself counts toward the total, so the size check runs before the early return for that line.

While reading headers I will also note whether a Content-Length or Transfer-Encoding header appeared, and reset that note with each new answer. `endsWithTheConnection()` is true when the final head is complete, has no such framing header, and the status is not 204 or 304, which carry no body. The caller can then throw when no close_notify was received. I am exposing `headComplete()` because error classification also needs to know whether the head had arrived. Tests should cover a head built from many large headers, a single line over libcurl's limit, and an unframed body dropped without close_notify.